Right now the Reed–Solomon codec's encode and syndromes calls quietly take any byte modulo 2^J. A byte at or above 2^J is not a symbol of the field, so encode produces a codeword for data the caller never gave, and syndromes reports on a word that differs from the one passed in. The decoder and the codeword check already refuse such bytes. Encode and syndromes should refuse them too: return 0, write nothing, and document this in both the C header and the Python docstrings.

Today rs_codec_encode copies the data into out with each byte masked by nn. The copy runs forward or backward depending on how the pointers overlap, and either way a high byte is reduced silently. rs_codec_syndromes has no field check at all, so a word with a bit set above J gets syndromes for its reduced form, which can be all zeros. Meanwhile rs_codec_decode returns -2 and rs_codec_codeword_ok says no for the same word. I want the four calls to agree, so out-of-field input leads to refusal everywhere.

The existing in_field helper always scans nn symbols. I'll give it a length so encode can check just the k data bytes and the others can check nn. It can return early when nn is 255, because every byte is then a GF(256) symbol. Once the data is known to be in the field, encode's masking does nothing, so the direction-dependent loop can become a single memmove. Parity is still computed before any write, because out may overlap data.

The header comments and the Python docstrings for encode and syndromes need to name the new refusal. The tests should check three things. Encode with a high byte in any data position returns 0 and leaves out untouched. Syndromes on a high byte in any position, parity positions included, returns 0 with out untouched. The largest field symbol stays ordinary.